The browse page is only a helper object that fills in a container someone else creates and passes in. It cannot be handled as a widget, and its page-size box and print choice cannot be reached from outside. Because of that, the remembered settings cannot be loaded at start-up or saved on close. The page should be a real widget that exposes those two controls.

Today BrowsePage derives from QObject and takes a QWidget* page as its parent. It reads that container's width and height and builds the record list, the recycle-bin switch, the page-size line edit and the print combo box inside it. The page-size editor and the print selector are local variables, so nothing can reach them after construction. The add, unit-info, sync and accounts pages are moving to the same shape, and I want the browse page to match them. So BrowsePage becomes a QWidget built from AppState and a QSize. It resizes itself first and then sets page to this, which lets the geometry code that reads page->width() and page->height() stay as it is.

I make pageSizeBox and print members and return them through pageSizeEditor() and printSelector(). I also include QWidget and forward-declare QComboBox and QLineEdit. Whoever builds the page now has to pass a size instead of a container. That caller probably also handles parenting and the settings wiring, and still needs a look. A test should check that the page has the given size and that both accessors return non-null widgets with the expected object names.